A toolbar layout that holds an edit box or a combo box does not survive a save and reload. Today the whole saved layout is dropped and the default bar comes back instead. Menus that carry such items have the same trouble. After a reload, users should get back the edit box with its width and hint text, and the combo box with its width and every item in its list, in the right place among the other controls. Custom toolbars with search or filter boxes depend on this.

CreateControl and AddMenuItem build buttons through CreateButtonKind, and CreateControl builds the custom control directly with new. Edit and combo boxes are the exception: they go through CreateKind with a class-name string. The layout test notes that such layouts were once dropped whole, so that name lookup probably yields no control. The loader then gives up on the layout. I want these two kinds created the way the custom control is, by including CXTPControlComboBox.h and CXTPControlEdit.h and calling new. That also lets the compiler check the types, which a string lookup never does.

A second problem shows up in Add once a combo box really exists. CXTPControlComboBox passes DYNAMIC_DOWNCAST to CXTPControlPopup, so Add hands it to FillNewPopup, which fills it the way it fills an ordinary new popup. A combo box already has its own list, so I skip FillNewPopup when controlType is xtpControlComboBox. The check uses the requested type, not the class, and I leave the rule that only xtpControlPopup treats its id as a menu resource alone.

The test should save a layout that adds an edit box (width 140, hint "Find") and a combo box (width 120, three items) and load it into a fresh frame. It should pin the control ids in order, the edit's width and hint, the combo's width, a list count of 3, and the third item reading "Monthly". It should also check that the combo's command bar id is 0, meaning its list was found among the loaded bars. The theme's measuring and drawing of these boxes change as well, so their width and label also come from the controls themselves.